Two gaps remain in how single-file encrypt and decrypt handle a file output. First, when decryption hits a damaged or torn log, the file output is simply absent. The records before the damage are the only readable part of a log cut short by a crash, so they should be written out, replacing whatever an earlier run left there, while the run still reports the failure. Second, if the output would pass the process's file-size limit, the host process is killed by the signal. That case should instead fail the way a full disk does: exit status 1, the limit named as the reason, no output or temporary file left, and the process still running.

Today the damaged-input test in this file accepts the file output only when it is whole. If decryption returns nonzero, the output must not exist, and the test deletes it after each case. Streaming to stdout already gives out the records that come before the damage, so the file output is the odd one out. It throws away exactly what a user recovering a crashed log needs. I want the file output to match the streamed one: every case should leave the output holding `c.output`, whatever the result code. The expected result and messages stay the same for both forms.

The output must also replace whatever was there before, so the test should seed it with "from an earlier run" before decrypting. This also pins that a failed run does not leave a stale earlier output in place. There is no more existence check and no clean-up of the output between cases, because the next case overwrites it. A folder-level test expects the same behaviour: into an output folder, a damaged log leaves "one\ntwo\n" and the input is untouched. Both should agree.

The file-size limit is a separate path. When a write would pass `RLIMIT_FSIZE`, the kernel raises `SIGXFSZ`, and its default action ends the process. A library called from a host must not end that host, so the tool has to keep the signal from killing it. The write then fails with `EFBIG`, and that error should flow through the same failure path as a full disk. The tool probably ignores or blocks `SIGXFSZ` around its writes. Whichever way it does it, I still need to check that the earlier disposition is restored afterwards.

Testing this needs a child process, since lowering the limit and risking the signal in the test runner would be too dangerous. I fork, point the child's stderr into a pipe, and set `SIGXFSZ` back to `SIG_DFL`, so a tool that does nothing about the signal really dies. I then lower only the soft limit to 300 bytes and `_exit` with the tool's result. The parent reads the pipe until it ends, then calls `waitpid`. The test must pin down that the child exited normally with status 1, not by a signal. It must also pin that the messages contain ": " followed by `strerror(EFBIG)` and a newline, and that the `out` folder is empty afterwards. An empty folder shows there is neither an output nor a leftover temporary file.

The input is forty short numbered lines. That is well past 300 bytes as plaintext, so both encrypt and decrypt outputs cross the limit. `writeLog` gives a valid encrypted form for the decrypt case, and both tools run in a loop with `SCOPED_TRACE` on the input path. This write failure deliberately leaves nothing behind, unlike damaged input, where the readable records are kept. The difference is that here the output itself could not be written, much as with a full disk.

The file needs `signal.h`, `sys/resource.h` and `sys/wait.h` for this. I should also check that nothing else in the suite still expects a failed decrypt to leave no file output.